The application state keeps Saturday and Wednesday draw data in separate, parallel members: separate draw lists, separate loaded counts, a Saturday-only base count and a Saturday-only pending flag. Every place that works for either day has to pick the matching member by hand with a ternary. That duplication invites mistakes where one day's field is used for the other. I want each day's draw data held and reached the same way, chosen by the draw day. The tests for the main evaluation window and the evaluation tests must follow the new access without changing what they check.

Right now the state object has parallel fields per draw day: saturdayDraws and wednesdayDraws, saturdayLoadedCount and wednesdayLoadedCount, saturdayBaseCount, and saturdayPending. The main window constructor fills them one by one after loading each day's files. TFAktuell picks between them with expressions like `saturday ? state_.saturdayDraws : state_.wednesdayDraws`, and it passes `saturday ? state_.saturdayBaseCount : 0` into the merge. Each of those ternaries is a spot where the two days can get crossed, and each one repeats the same choice.

The fix is to group each day's data into one per-day record and reach it with `Day(DrawDay::...)`, which returns that day's `draws`, `loadedCount`, `baseCount` and `pending`. TFAktuell's ShowGaps and UpdateDraws call `Day(saturday)` with a plain bool, so the accessor probably also takes a bool. The Wednesday record then has its own `baseCount`. The merge call used to pass a literal 0 for Wednesday, so I need to check that the Wednesday baseCount starts at zero and stays there. Otherwise Wednesday merges change behaviour. The write-back after a merge still only sets baseCount when saturday is true, which keeps that intact. Moving everything onto one indexed record is better than adding more helper ternaries, because the code already branches on DrawDay in many places, for example in ShowDraw and TFStatistik1. Choosing by day then matches how the rest of the code already thinks.

This test file reads the state directly in many places. It checks draw counts against the combo boxes, the pending flag after BHinzuSa, the Saturday base count of 2608, the last Wednesday draw, and a copy of the Wednesday table taken before a failed save. Each of these reads has to move to `env.state->Day(DrawDay::Saturday)` or `Day(DrawDay::Wednesday)`. The assertions themselves must not change. The tests should keep checking the same facts:
- the combo counts equal the Saturday table size;
- an added pending entry grows comboNr by one and sets pending;
- an incomplete save leaves the count unchanged;
- a complete save grows it by one and writes the new file with `sat + 1 - 2608` entries;
- a failed Wednesday save leaves the Wednesday draws equal to the copy taken before.

That failed-save check matters. The copy made through `Day(...).draws` has to be a value copy, not a reference, or the comparison would always pass. Declaring it with `const auto` deduces a value type, so it is a real copy.

One edge case is in the Wednesday save test. After saving Wednesday, it checks that the last Saturday draw is still dated 22.08.2026. Under the new layout this confirms that writing through `Day(Wednesday)` does not touch the Saturday record. That check is exactly the kind of crossover the refactor is meant to prevent, so it must stay.

Beyond this file, the TFAuswertung constructor, TFAktuell and the evaluation tests change the same way, and TFAktuell now includes TFAuswertung.h. Every other user of the old field names, such as the statistics windows, the quota window and the syndicate code, still needs a look. The build will flag any access I miss, since the old names go away. Loaded counts are set from the table size right after loading, and RecordDrawFiles runs afterwards. Whether that function reads loadedCount through the new record is worth confirming.

The tests should pin down that observable behaviour does not change: the same counts, dates, messages and file contents as before. Only the path into the state is new.